Several source files each carry their own private loop for "write all bytes to a file descriptor, retrying on EINTR." The copies differ slightly, and one of them also handles positional writes. The mbox code and the run-text spooling code should share one common platform helper for this. Then the retry and short-write behaviour is defined in one place and cannot drift between modules.

In the mbox file, a local `write_all(fd, p, n)` loops on `::write`. It retries when the result is negative and errno is EINTR, and fails on any other result of zero or below. Two places use it: `DotLock`, which writes its lock contents into the draft file, and `MboxFile`'s `put` lambda, which streams the rewritten mailbox while also feeding the hash and counting `written`. I want both to call `platform::write_all` from "platform/file_toolkit.h", passing a string_view: `mine` directly, and `std::string_view(p, n)` inside `put`. The hashing and offset bookkeeping in `put` stay the same. The `DotLock` error path still reads errno, so the shared helper probably needs to leave errno set on failure in the same way. I still need to check that in the header.

The run-text spooling file has its own variant, which takes an `at` offset and uses `pwrite` when the offset is zero or more. The shared helper has no offset parameter. So `RunText::spool` will first `lseek` to `spooled_` and then write sequentially, and a failed lseek goes down the existing failure branch. `write_to` already passed -1 for plain sequential writes, so it maps over directly. Tests should cover partial writes, an interrupted write, and a spool that appends after a read has moved the file position.